The comments on reading beneath a held folder misdescribe what the code does. They say absolute links are followed as the kernel would, and that paths are compared "as written", which hides that ".." is resolved as text. They also tie the files to the folder the run began with. Someone reading them will misjudge which links stay inside. The comments should state the actual behavior.

The comment on `walk` says it follows links one part at a time "as the kernel would from the folder itself", and that an absolute link to anywhere else leads out. But absolute links are not resolved from the root. Their text goes through `below`, which normalizes both paths with `lexically_normal`. A link therefore stays inside only when its text names a place under the folder's real path or the path it was held by. The comment on `below` says only "taken as written". That misses the case that matters: ".." removes the preceding part as text, even where the kernel would first follow that part as a link to some folder and climb from there. The header line also says the files come from the folder the run began with. What matters is the folder as it was when held.

I am changing comments only, not behavior. Making absolute links kernel-exact would mean resolving from the root on each step, which is a different design. So the comments should admit the difference. Parts, relative links and ".." still behave as the kernel would from the folder, and ".." of the folder leads out. A test could pin the lexical case: an absolute link whose text goes through a linked part and then "..". It should also pin that a link naming the held path, not just the real path, stays inside.